Loading a large gcov text or gcov JSON input uses more memory than it should. The raw input bytes stay in memory while the view model is filled, so the input, the parsed coverage and the model all coexist at once. Peak memory should stay close to the model's own size, so that large coverage files still load comfortably.

Right now `load_view` passes the result of `parse_gcov_text` or `parse_gcov_json` straight into `fill_coverage_view`. The `bytes` string is still alive for that whole call, even though the parsers have already pulled everything they need into a `file_coverage_t`. For a large file this keeps the full raw text resident while the model columns are built, and the raw text can be as big as anything else in memory. I'll bind the parsed coverage to a local and then free the input buffer before filling. Calling `clear()` is not enough, because it keeps the capacity. Swapping with an empty string actually hands the memory back, so I'll put that in a small helper in the anonymous namespace, with a comment saying why it exists.

The tsv branch keeps its current flow for now. Its parse result is used differently, with source lines gathered afterwards, so I'll check whether it still reads `bytes` later before freeing there too. The fill side matters as well. Building every column at once in `fill_coverage_view` also raises the peak, so that function should write one column at a time. For tests, I want gcov text and gcov JSON loads to produce the same views as before. A memory figure can't be pinned reliably in a unit test.